Code that walks a registry key's values has no way to do so today. The key abstraction can only query a value by name or list subkeys. Enumerating values by index is wanted, with the same semantics as RegEnumValueA, on both the real Windows backend and the simulated registry. The simulated registry must return values in a stable creation order, report undersized name or data buffers, and signal the end of the list, so tests match real behaviour.

The simulated key keeps its values in a std::map keyed by folded name. A map iterates in sorted, folded order, and that is not the order Windows tends to report. Subkeys already solve this with a separate subKeyOrder vector of folded names in creation order. I'll do the same for values with a valueOrder vector and have enumValue index into it. setValue appends the folded name only when it is not already present, so overwriting a value keeps its position. removeValue erases from both the map and the order vector, which keeps the indices dense and stops stale names from throwing in values.at. Any other code that mutates values directly probably needs the same care and still needs a look.

For the simulated enumValue, past the end returns kErrorNoMoreItems. The name needs room for its NUL, so it fails when size+1 exceeds nameBufferSize. The data fails when it is larger than dataBufferSize. Both failures return kErrorMoreData and leave name and out untouched, matching the interface contract. The real backend calls RegEnumValueA with slightly oversized buffers and copies out exactly the reported lengths. Tests should pin down creation order after an overwrite, order after a removal, the exact name and data buffer boundaries, the end-of-list code, and that the stored original-case name is returned.